Crash recovery now offers a leftover audio file back only if it is known to be a recording. Batch and converter scratch should go unasked. The test helper that simulates a recording that was cut off by a crash still writes its storage as an ordinary run. Recovery tests built on it should see a leftover marked the way a real recording take is, so they keep exercising the recording path.

RecordAndKill creates a wave storage, sets the sample format and wave format, opens the sink, writes blocks of up to 4410 frames, and then abandons it to leave a leftover. It never marks the run as durable. The startup recovery is changing to look up each leftover's purpose and offer only recordings; anything unmarked or marked as scratch goes unasked. A leftover from this helper would probably no longer be offered as a recording, and the tests that rely on it would stop covering that path. The record dialog's capture makes its take a durable run. So the helper should do the same thing: query IDurableSink from the storage and call SetDurable(TRUE) before Open. Setting a purpose directly would not match how real captures are made.

This needs the DurableSink header. I should check whether SetDurable's flag, which is stored for the next run, leads the writer to record the recording purpose that the recovery's purpose lookup reads back. The tests should pin that a killed recording is still offered after a restart. A companion test should check that a scratch-marked storage's leftover is not offered.